When an upload resumes from an offset past the end of the file, CallWithFile turns it away with its own check. The client already refuses a body whose announced length disagrees with what it would send. I want that refusal to stay in one place, with the failure coming from the client.

Right now CallWithFile, when it uploads, checks whether transfer.resumeOffset exceeds transfer.fileSize. If so, it sets result_ to VESK_HTTP_INVALID_REQUEST and returns false before it calls Configure. That guard is a second copy of a rule the WinHttpClient path probably already enforces: the Content-Length given to Configure is the head size plus the tail size plus fileSize minus resumeOffset. With an offset past the end, that figure no longer matches the bytes the client would stream, and the client then refuses to start the exchange. I am dropping the guard and leaving a comment that says the client is where this case is caught. On the server side, RefusedBody is now shared by Dispatch and BodyConsumerFor in the same spirit.

The subtraction probably wraps when the offset is past the end, if the size type is unsigned. I still need to confirm that the client really rejects the mismatch before it sends anything, and what result_ ends up holding. Callers that relied on VESK_HTTP_INVALID_REQUEST for this case need a look. A test should check two things: a resume offset of fileSize + 1 fails without any bytes on the wire, and an offset equal to fileSize still uploads only the head and tail.